The fault simulator has no way to make a buffer's volume, pan or frequency setter refuse one particular value. It also cannot make mixer volume writes report success while having no effect. Tests of how clients cope with refused controls and silently ignored mixer writes therefore can't be written. Both faults should be configurable alongside the existing ones.

The Faults struct already covers readback faults with a bit mask, readbackWrong, whose bits name volume, pan and frequency. It also holds a set of boolean switches such as noCable. What it lacks is a way to make one setter call fail. For that I add two fields. controlFail holds the readback bit of the control that refuses, reusing the existing bit constants so nothing new needs naming. controlFailValue holds the single value it refuses. Refusing only one value, rather than every call, lets a test check that a client notices one failed set while the other sets still work. The comment should say this applies to secondary buffers.

The setters in SoundBuffer need to check the fault inside the lock and return a generic error before they change core state. ApplyFault has to parse a "control:value" form and reject unknown controls or a missing colon. I also add a mixerIgnoresWrites switch to the switch table. The mixer code still needs a look to see where that switch gets honoured. Tests should pin down three things: only the exact value fails, other controls are untouched, and the stored value stays unchanged after a refusal.